A seller session currently has no way to deal with a provider that hits its rate limit, or with an agent CLI that exits in the middle of a session. When the provider says it is rate limited, the buyer and the seller's page should both be told. When a later turn succeeds, the buyer should be told the provider has recovered. If the agent process ends, the next buyer turn should start a fresh agent. That agent should receive the earlier conversation so it can carry on, and the buyer should not have to start over.

The seller-session tests already drive a fake claude-code agent through scripted turns, and they can watch three channels: frames sent to the buyer, messages on the page, and the agent's recorded stdin.jsonl. None of them covers a provider quota error or an agent dying between turns. Right now a result with is_error and "Rate limit reached" is probably handled like any other failed turn. An agent exit probably leaves the session with nothing to talk to. I want behaviour that can be observed for both.

For quota, the seller's quota_patterns map, keyed by agent name, is the natural hook. An error result whose text matches a pattern such as "(?i)rate limit" should produce a session.event "provider_limited" with an empty object as data. The page should get a "quota-exhausted" status after "cli-started". The next successful turn, which carries usage for t2, should be followed by "provider_recovered". I would rather notify on each state change than on every limited turn, so the buyer sees a clean limited/recovered pair.

For restarts, the obvious alternative is to fail the session once the agent exits. That throws away a working buyer connection over a process that can simply be relaunched. Instead, the session keeps a running record of the exchange: user texts, plus the assistant text when a turn produced some. On the next turn after a crash it spawns a new agent and prefixes the prompt with that history under a heading, then a separator and the current request. The heading and wording are in Vietnamese, matching the rest of the product's prompts. Edge cases: the limited turn "one" has no AI reply and must be listed as a bare user line. Turn "three", which crashed, also appears without a reply. The new agent's first turn is itself rate limited again, so provider_limited must fire again for the new process and not be suppressed by stale state. The tests also have to walk past non-crash events before they reach the crash error_kind.

Beyond the implementation files, this test file needs a small helper that blocks until a page "status" event with a given state arrives. It should time out like the existing helpers, so several status checks read cleanly.

The test should pin down several things. provider_limited must carry an empty data object, and the status sequence must be cli-started then quota-exhausted. Recovery must follow a successful usage frame. A second cli-started must come after the crash. Most importantly, the last stdin line sent to the restarted agent must contain the exact history block: "one", "two" with "A2", "three", then the separator and "four". The test also stops the session with "seller-stopped" and checks that the session future completes, so the restarted agent does not keep it alive.